Today Ctrl+F and the menu's search item open a separate channel search form. It only finds channels, is not built until the first search, and nothing in the player uses a programme guide for the open playlist. I want one channel window that opens with the focus in its filter. It should follow the open list and the channel that is playing, and show guide data once the user picks a guide for the list. When stepping channels full screen, the on-screen text should also show what is on air, where the guide knows it.

Right now the main form header forward-declares TChannelSearchFrm, keeps an FSearchFrm pointer that stays null until the first search, and exposes it through SearchFrm(). Search() is reached from Ctrl+F and from the menu. The open channel list feeds the menu directly through its changed signal. That search form is separate from the menu, the open list and playback, so it cannot show guide data or track the current channel. Rather than bolt guide handling onto the search form, I am replacing it with a channel browser that is created up front alongside the menu. The browser follows the open list and the menu itself, emits playChosen into Play, and Play tells it which channel is now playing. The guide belongs in its own TListGuide, owned by the main form, built on the open list, and exposed through Guide(). It reports status through ShowListStatus and pushes guide changes into the browser.

The header therefore swaps its forward declaration and member, adds FGuide, and documents Search() as opening the window with the filter focused. In the source file, the menu's search signal and key become windowChosen and WindowKey, and guideChosen only asks for a guide when a list is open. The full-screen step text appends OnAir() and trims the result, so an empty guide line leaves no stray newline. Callers of the old SearchFrm() probably still need updating. Tests should pin down duplicate-id merging even when a channel element comes after its programmes, and that the step text carries no trailing blank line when nothing is on air.